A bound document can have values edited and items inserted into lists, but an item cannot be deleted from a list. Users need to remove list items and get a file that still reads back as the same rows and values. The count must follow the remaining items, and so must every length or section size that held the item. The remaining headers must be numbered again from zero. Where a deletion cannot be written back faithfully, it should be refused and the document left untouched and still marked saved. That covers a count that cannot express the new number, an empty list, an unbound list end, or a list terminated by an item of zeros.

Today the changes interface offers two operations. `editInstance` changes a value through its field type, and `insertItem` adds an item to a counted list, fixes the count, and leaves the document unsaved. The tests cover insertion with a table of `InsertCase` entries: a name, the template rows, the input bytes, the row to act on, and the expected description, where an empty description means "refused, nothing changes". Deletion is the missing counterpart. I'll describe its cases with the same struct, so the refusal convention carries over unchanged.

The trickiest design point is the first item. The first header of a list is probably what the list lookup anchors on, and it carries the partner link to the list end. So I won't unlink the first header when its item goes. I'll keep that header and remove the item's rows together with the next item's header, which means the first header passes to the next item. The test "the first of two" pins this down: the description still reads `LSTC #0` followed by the second item's value. For the last item, or any item that isn't first, the header and its rows simply go.

Counts need care. Deleting the only item takes `BCNT` to 0. A zero-based word count (`WZCT`) becomes -1, which a word can hold. A zero-based byte count (`BZCT`) cannot hold -1, so that deletion must be refused. Lists with no rows per item still lose an item from the count. For lists bounded by a length (`BLEN`) or sitting in a section (`BSIZ … SKPE`), sizes must be recomputed. If that recomputation fails, the removed rows must go back so nothing is half-changed. Nested lists inside the deleted item must vanish with it, and the outer count must follow. A list closed by `KEYE` under an `OCNT` count should behave like any counted list.

Refusals also need coverage. Deleting from a data row, an end row, or an empty list does nothing. In a `LSTB` list ended by an item of zeros, deleting an ordinary item is fine, but deleting the zero item itself would remove the terminator, so it is refused. A list whose end was never bound may hold bytes that binding could not lay out, so deletion there is refused too. I'll test that by setting `instanceLimit` to 3 so that `bindFile` returns `kResultInstanceLimit`, then confirm `deleteItem` on the header returns false.

Each accepted case should check four things: the return value, the `saved` flag, the resulting description, and `linksAreSound`. Beyond that, I want a round trip: save, reopen with the same rows, and compare descriptions. That is the real promise, that the file reads back the same. The random round-trip test should also start deleting from counted and sized list headers, with undo and redo mixed in. Its template therefore gains a sized block, so that sizes get exercised.

Other work follows from this. The `nth` helper that finds the row at an index leaves this test file. It is probably needed by other test files now, such as history tests, so it belongs in the shared document harness. The header comment on changes should describe deletion and mention that every change can be undone. Deletion should probably share the item-change machinery with insertion, since the same record can serve undo, and with `editInstance` that already reserves history before acting.